Several parts of the import area let the user pick several folders or files at once in the file dialog. Each part sets up that multi-selection in its own way: one file has a private helper, and the XY+Z maker repeats the raw call. The behaviour should stay the same, but come from one shared place so the dialogs can't drift apart.

Right now this file defines an anonymous-namespace allowMultipleSelection that calls setFileViewSelection with QAbstractItemView::ExtendedSelection. The XY+Z maker's getGrFolderLoc makes the same call inline when it finds folders. These are two copies of one decision, and each file needs QAbstractItemView only for that enum. I'm moving allowMultipleSelection into a shared header under import/widgets so both files include it. This file drops its local copy, the XY+Z maker calls the shared function, and both stop including QAbstractItemView. Keeping the name means the calls in this file stay as they are.

The shared version must still set extended selection on the dialog's own views. That probably only works on the non-native dialog, which getGrFolderLoc already asks for with DontUseNativeDialog. I still need to check that the other callers do the same. I also need to confirm that setFileViewSelection is reachable from the new header. A test should pin down that, after the call, a non-native dialog in Directory mode returns several entries from selectedFiles.